The "scheme already exists" question lumps every file to be replaced into one list. It tags each file with free wording such as "в новой схеме" that callers pass by hand. It cannot tell whether a scheme is being created, copied or imported, or which family of files, such as a scheme, a base or т.к.з. data, each replaced file belongs to. The question should name the files family by family, in words that fit the operation, so users can see what they are about to lose.

Today CopyReplaceQuestion takes the "exists" sentence, the TCopyReplaced, and an optional `where` string. Callers pass "в новой схеме" for new schemes and nothing for Save As. Each file's description comes from the pair list `replaced.What`, and the kind's family is dropped. So the wording can't separate scheme files from base files, even though a scheme copy can replace a base whole. I'll store the family alongside each name in `Named`. The question will take what replaces the files (create, copy, import) and the command's own family. It will group files per family, with wording from a small table. A file of unknown kind falls into the command's family.

Every caller has to move to the new signature. That means forming in the base РЭС form, the equivalent scheme writer, ConfirmOverwrite and Save As, and the tests. This test has to name create and the scheme family, so it expects exactly what forming asks. Copying onto its own stem should replace nothing and ask nothing. Tests should also check the per-family listing.